If SIGTERM or SIGINT arrives after the main event loop has finished, but while the application is still shutting down, the handler still asks the main window to close unattended. By then the windows are being torn down. A late signal should only record that an end was requested. It should not touch a window that is going away.

Right now the ShutdownSignals callback sets endRequested and then calls fMain->CloseUnattended() whenever fMain is non-null. It has no way of knowing whether the loop has already returned. After the try/catch around the run, teardown starts: fFtp and ftp are cleared, then fInterval, and probably the windows after that. fMain may still point at a window that is in the middle of being destroyed, or one that no longer accepts a close request. A signal that lands in that window of time calls into it anyway.

My fix is a loopEnded flag that I set right after the catch block, before any teardown. The lambda checks it next to fMain. It still records endRequested in every case, so any later logic that reads that flag behaves as it does now. I switch the capture to [&] so the lambda can see both flags. Clearing fMain earlier is the other option, but code that comes later may still need fMain, so a separate flag is the smaller change. A test should send the signal after the loop exits and check that CloseUnattended is not called, while endRequested is still set.